The central database is moving to a Galera cluster, but the gateway connects to exactly one MySQL server named in ServerName. If that node goes down or stops accepting application traffic, replication stops until someone edits the configuration. ServerName should accept a comma-separated list of nodes, "host[:port],host[:port],…". The gateway should connect to the first node that works and move to another one when its node is lost. It should also cope with cluster behaviour such as conflicts, write-set limits, stale reads and long waits. Against a single server it must behave as it does today.

Today SplitServerName turns one "host", "host:port" or "[IPv6]:port" into a TServerAddress. CentralConnectionString builds the ODBC string from that address, and Open(settings) connects to it. Reconnect closes the connection and opens the same server again. IsRetryableConflict treats a deadlock or a lock wait timeout as worth running again. Nothing in the gateway knows that a server can be a cluster node. There is also no way to name a second server to fall back to.

I'll keep the list inside ServerName rather than add a separate setting, so that existing configurations parse unchanged. SplitServerList splits on commas, trims the blanks around each item and hands each item to SplitServerName. An empty item raises EDatabaseError naming the whole text, which covers "a,,b", "a," and ",". A bad port fails as it already does. ServerText writes an address back as "host", or as "host:port" when the port is not 3306, with an IPv6 host bracketed when it has a port. CurrentServer uses it so logs and the transfer engine can say which node they talked to. The old CentralConnectionString(settings) stays and uses the first server of the list. A new overload takes an explicit address.

Open takes a starting index and tries the servers in order from there. Reconnect starts at the server after FServer, modulo the list size, because the current one was just lost or found not ready. It only comes back to the current one last. Restarting from the top each time would keep hitting a dead first node. I'll keep FServers and FServer on the gateway. Close must reset FCluster, FMaxTransactionRows and the watch, since the next node may be different. FSyncWait survives reconnects, because the caller asked for it and not the node. When every server fails, LastConnError should name each address with its own error, probably one line per server.

The cluster features must cost nothing on a plain server. JoinCluster reads the wsrep variables once at connect and sets IsCluster only when wsrep_on is set and there is a provider. Only on a cluster does ConnectionDead also check that the node is ready, and only there is a 1047 treated as a lost connection. The same goes for fragmenting large transactions under wsrep_max_ws_rows and for sending wsrep_sync_wait. The kinds of statements that wait become kSyncReads, kSyncUpdates and kSyncInserts. TCausalReads sets them for a scope and restores the previous value afterwards, for counts and claims. Certification conflicts arrive as 1213, so the IsRetryableConflict comment needs to say so. NoteRetry and RetryCount log and count retries so they become visible.

Calls that block for a minute or more should be reported, which is the job of TCentralWaitWatch. A TWaitMark around each waiting call enters and leaves the watch, and it does nothing when there is no watch. WatchLongWaits lets the watch's own look at the server go unwatched, so it does not report on itself. HasPrimaryKey is needed because the transfer side wants to warn about central tables without a primary key: on a cluster, every changed row of such a table costs a full scan on the other nodes. The implementation of these pieces, and the code that calls them, still needs careful reading as I wire it in.

The test should pin the parsing: " a , b:3307,[::1]:3310 " gives three items with those texts, and the empty and bad-port forms throw. Then a closed address followed by the test host must connect to the test host and report no cluster and zero max rows. Reconnect must pass through the closed address and end back on the test host. Two closed addresses must fail with a two-line error, each line prefixed by its address.